Building multipart trees from several threads at once is not dependable. Two calls that each put one part under the other can deadlock, or both can pass the check and leave a loop of parts. Attaching a part also rewrites the owning message in every part below it, and those lower parts are not locked while that happens. Looking up the message a part belongs to can also reach a message that is already gone. Concurrent adds should always finish: at most one of two conflicting calls is refused, and no sequence of calls can make a part contain itself.

Today AddSubParts receives a parent that the caller has already locked. For each handle it locks the child, refuses a bad child, a child that is already attached, or one for which ContainsPart finds the multipart below it. It then calls AddSubPart and AddRef. The parent's lock is always taken first and the child's second. If one thread adds A under B while another adds B under A, each holds one lock and waits for the other. And if each lock is held only briefly, both ContainsPart checks can run before either append and both pass. The walk and the owner rewrite that AttachPart does also read and write parts below the child, which nobody holds.

My plan is one fixed lock order for every export, written down at the top of the header. The message is locked first, then the parts in the order of their handles, and last a single process-wide tree lock. That last lock is never held while waiting for any other lock. The containment check and the append have to happen as one step under the tree lock, so the second of two conflicting calls sees the first one's result and is refused. I want a single entry point, AddSubPartHandle, that takes two handles and does all of this. AddSubParts then just loops over it and stops at the first refusal. The parts already added stay, as they do now. ContainsPart moves next to the tree lock because it must only run under it. I considered locking every part in the subtree, but that would mean taking an unbounded number of locks in a safe order, so one coarse lock over the tree structure is simpler.

Owner lookup needs a matching fix. Holding a raw QLMessage pointer in a part lets a reader follow it after the message is freed. So each wrapper also keeps ownerHandle_, and GetOwnerHandle reads it under the tree lock. SetOwnerOfTree writes both the pointer and the handle through the whole subtree under the same lock. The message can then be found by handle and locked ahead of the part. Probably the owner has to be read once, the message locked, and the owner checked again in case it changed in between. The mutex is recursive, probably because AddSubPart, running under the tree lock, reaches AttachPart and so SetOwnerOfTree, which takes it again. The mutex is never destroyed, because parts may still be given up while the process ends.

There are several edge cases. A parent given as its own child must be refused, and so must a parent that is not a multipart, a child that already has an owner, and a child whose subtree contains the parent. If parent and child are the same handle, the code must not lock it twice in the handle order.

Tests should run two threads that repeatedly add A under B and B under A. Both must return, exactly one must be refused, and no loop may remain. Adding a part to itself or to its own descendant must fail with QUEL_ERR_INVALID_ARGUMENT. After attaching a subtree and after disposing its owner, every lower part should report the right owner handle, or 0 for none.